The end-to-end walk that drives the plugin editor keeps its own small copies of things the project already knows: which keys are black, how the editor's keyboard labels a C key, and how to read the account's credits from the data file. These copies can drift from the real behaviour. If they do, the walk reports a label the keyboard does not show, or a credit count that differs from what the app reads. The walk should get each of these from the same source the app and the rest of the walk use, and report exactly what a user would see.

Today the walk has three private helpers in its anonymous namespace. `isBlackKey` tests `note % 12` against 1, 3, 6, 8 and 10. `keyboardOctaveOf` builds a label as "C" plus `note / 12 - 2`, so 60 becomes "C3". `creditsIn` parses the data file as JSON and casts its "credits" field to an int. `generate` uses `creditsIn` for `creditsBefore` and `creditsAfter`, `isBlackKey` to mark black keys in its listing, and `keyboardOctaveOf` to name the octave of the first mapped key. `playChord` uses `isBlackKey` to find the first white key it can press.

All three duplicate logic that lives elsewhere. JUCE already provides `juce::MidiMessage::isMidiNoteBlack`, and it uses the same pitch classes. The octave label is a hand-written formula that only matches the editor's keyboard by coincidence. The credits reader ignores whatever the walk already uses to read the file's starting state. I plan to delete the three helpers and call the shared sources instead. The black-key checks go to `isMidiNoteBlack`. The label goes to `host::noteName`, and I pass it the C of the octave, `keys.front() - keys.front() % 12`, so it names the same key the message already gives by number. Both credit reads go to `startOf (settings.dataFile).credits`. I considered keeping the local formula and only tidying it, but that leaves the walk free to disagree with the editor, which is the problem I am fixing.

Some points need checking before I rely on them. I need to confirm that `host::noteName` uses the same octave convention the keyboard shows, with 60 as "C3" and not "C4". Otherwise the reported label changes meaning. I also need to see how it handles very low notes, where the old formula went negative. `startOf` is probably the helper that reads the data file's state. I have to confirm it re-reads the file on every call and does not return a cached value. If it cached, `creditsAfter` would equal `creditsBefore`, and the check that credits went down would fail. Its `credits` field also has to behave like the old int cast when the field is missing.

A run of the walk should confirm three things. The label printed for the first mapped key still matches what the editor's keyboard shows. Black keys in the bank listing are still marked the same way. The credit count before generating is higher than the count after, as the check in `generate` requires. The white-key choice in `playChord` should pick the same key as before, because the pitch-class test is the same.